Every host-bound Lua API function, including the folder calls such as GetWorkDir and SetWorkDir, takes a raw lua::Context and digs out the host state itself. That repeats the same lookup-and-error boilerplate everywhere. The functions should receive the host state directly, so their bodies only do their own work.

Today GetUserPath, GetScriptPath, GetWorkDir and SetWorkDir each take a lua::Context&. The clipboard and input bodies show the pattern: call host_state or host_state_mut on the context, return std::unexpected on failure, then dereference. Each function repeats that lookup. It also hides whether a function only reads host state or changes it. I want the signatures to take HostState directly. Readers take it by const reference, and SetWorkDir, which changes the work folder, takes a mutable reference. The lookup then happens once, in the binding layer, which probably needs a look to confirm it can inject HostState the way it injects lua::Context. The header includes kvx/host_state.hpp so the type is complete for the bodies.

GetRuntimePath, MakeDir and RemoveDir never touched the context, so they stay as they are. The matching definitions have to change alongside these declarations. A test should check two things: that a call with no host state still raises the same error as before, and that SetWorkDir still silently does nothing on a folder it cannot enter.